The editor reaches straight into the footer bar's child widgets. It reads and sets toggle states on the trace, freeze, hold, ghost and stereo buttons, and the key callbacks duplicate footer behaviour, such as pushing the freeze state to every display. This couples the editor to the footer's widget layout, so a rearrangement of the footer breaks the editor. The footer should expose what it shows and does through its own interface. Tests should still be able to inspect the footer's individual buttons and pills.

Today the editor's key callbacks work on the footer's widgets directly. They read `footer.midButton.getToggleState()` and `footer.ghostButton.isShownOn()`. They flip toggle states by hand with `dontSendNotification`. The freeze callback calls `setFrozen` on spectrum, scope and waterfall itself and then syncs `freezeButton`, and the hold callback drives `spectrum.setInfinitePeak`. So the footer's state lives partly in the editor. I plan to give the footer semantic methods instead: `isPrimaryVisible`/`setPrimaryVisible` and the secondary pair, `isListening`, `isStereoPanelShown`, `setFrozen`, `toggleOutput`, and `isGhostVisible` beside the existing `setGhostVisible`. The editor then asks the footer what it shows rather than what its buttons say.

The trace keys need care. The comment already warns that a synthetic click could follow a pending speaker press or a held modifier and mute the output instead. The new visibility setter has to flip the trace exactly as a click on the pill body would, and never route through the button's click path. The existing test pins this down: pressing '2' turns `sideButton` off while `outputSecondaryEnable` stays at 1. `toggleOutput (false/true)` takes over the primary and secondary output toggles.

Once the widgets are no longer public, the tests lose direct member access. Rather than making every test a friend of the footer, I'll add a small header exposing `controlsOf (footer)`. It returns the footer's control set, and every test that inspects `midButton`, `channelPill`, `holdButton` and the rest switches to it. The behaviour the tests check stays the same, including that Hold wins over View Mode on a remapped 'v' and that the up key cycles the channel pill modulo 3. Other editor call sites that touch footer members probably need the same treatment and still need a look.